The game update check looks up the wrong installed manifest when a project name contains a dot. "game.eu" and "game.na" both resolve to "game.vyp" rather than the file the downloader actually writes for each. The check should read "<project>.vyp" exactly, so regional projects never share or misreport each other's state.

Right now check_game_update_impl joins the folder with the project name and then calls setExtension(".vyp"). For a dotless name that yields "<project>.vyp". For "game.eu", setExtension treats ".eu" as an extension and replaces it, so the check probes "game.vyp". That is either missing, giving a false "not found", or a neighbouring project's manifest, giving a wrong answer. The downloader names the file by appending ".vyp" to the whole project name, so the check and the writer disagree. VySession::localVypPath has the same flaw and is being fixed alongside this.

I could just replace setExtension with join(project + ".vyp"), as localVypPath now does. Here, though, I'd rather call vyd_manifest_path from the downloader's side-file header. That way this check and the writer share one place for the naming rule, and they can't drift apart again. The manifest path also becomes const, since nothing modifies it afterwards. The early return for a missing folder or project stays as it is.

A test should place both "bare.x.vyp" and "bare.vyp" in a folder and confirm that a check for "bare.x" reads the former. It should also confirm that "bare.y", which has no file of its own, is reported as not found rather than falling back to "bare.vyp".